A few things go wrong in the embedded browser. After a load fails, Back removes the failure notice and shows the earlier page again, but Forward does nothing. A host that set its page aside for the notice is also never told that the earlier page is showing again. Reloading a page that answered a form, or reaching it by Back, sends the form a second time without asking. And the file picker for a page's file field ignores the chosen language, and the file it returns does not reach the page correctly. Each of these should behave as a person expects.

Today `GoBack` has a special branch for a provisional load or a failed one. It stops the view, clears `requested_` and `failed_`, puts `location_` back to `shown_`, and clears the notice. `GoForward` only forwards to the view when `CanGoForward()` is true. So on a failure with no forward history, the Forward button is a dead end while the notice sits there. I want Forward to end the notice the same way Back does, but only when there is no real forward entry to go to, and only for the failed case. Forward during a merely provisional load should keep its plain meaning.

Copying the same five lines into `GoForward` would let the two paths drift apart. So I am moving them into one private helper, `ShowPageBefore`, declared in the header next to `SetNotice`, and calling it from both. The helper is also the right place for the second fix. A host reacts to a failure by setting its page aside. When the failure's notice is dismissed, it needs to hear that the earlier page is current again. I will record whether we were in the failed state before clearing it. Then I call `NavigateComplete2(shown_)` only if we were failed and `shown_` is not empty. Ending a provisional load did not change what the host thinks is shown, and an empty `shown_` (a failure on the very first load) has nothing to report.

For form resubmission, the engine side probably has to mark the `Navigation` with a new `resend` field. It would be set for the form-resubmitted navigation type, and for POSTs that come through back/forward or reload. In `Navigating` I will check that after the scheme check and before the approved-address shortcut. A host-approved reload must still ask, so the check cannot sit behind that shortcut. The question goes through the existing page-box machinery as a `Question` titled with `HostOf(url)`, worded through `Say` in German or English according to `english_`. Returning false keeps the current page shown and sends nothing. Without a window there is nobody to ask, so I refuse rather than resend silently.

The file field has two problems. First, the common dialog is never told which language to use, so I will call `commdlg::SetDialogLanguage` from `english_` just before `GetOpenFileName`. Second, the dialog hands back a path in its drive-letter form, while the engine reads files at their real location. Passing `lpstrFile` through unchanged probably gives the page no file or the wrong one. `winfs::Resolve` from the paths header maps it back, so I will add that include.

Elsewhere, the main form starts moving keyboard focus into the page after navigation buttons. That is independent of this file but lands alongside it.

Tests should cover the following. A file with a non-ASCII name is chosen through a scripted dialog, and the page must see its exact name and size. The dialog's title must be "Open" or "Öffnen" depending on the language. For resubmission: post a form, reload, and a box captioned with the host must appear with the German resend question. Answering No must leave the answer page shown with no second POST, and the Back path needs the same check. For Forward, I would want a check that after a failed load Forward clears the notice. The host should also receive the navigate-complete for the earlier page.